When the batch command writes the arrival list with `--reflections`, the line it prints gives only the number of arrivals and where they went. The reader gets no warning when the list cannot be trusted. That happens when the direct sound clipped, when a later reflection is louder than the direct sound (the direct path was probably blocked), or when the input is not an impulse response at all. I want that line to say so in each case and to stay plain for a clean response. Otherwise people act on levels that are quietly wrong.

Today `Arrivals()` in the job runs `FindArrivals` on the full `Signal()` and keeps a bare vector of `Arrival`. Because of that, `RoomSignal()` falls back to the full signal whenever a reflections or picture path is set. A bare vector carries nothing but the arrivals, so the batch output can say only how many there are. The search has no channel to report that the direct peak was flattened, that something later beat it, or that there was no clear onset or decay. That is the real cause: the findings are thrown away before the report is written.

I want the analysis to return a findings object. It holds the arrivals plus those flags and numbers, and a small report function turns them into the listing line. The base text stays "N arrival(s) listed in path", and each problem adds a clause after a semicolon. I also want to read the frames a stretch at a time through `BFormatFrames` instead of loading the whole signal. The search then holds only what it looks at and can honour `stop`. As a result, `RoomSignal()` probably no longer needs to pull in the full signal just because a reflections path is set, and the arrival path has to report non-finite samples itself. The alternative was to keep `FindArrivals` on the in-memory signal and bolt checks onto the vector in the batch code. But clipping repair and the impulse-response check belong in the analysis, where the samples are.

The test runs the real command on four synthetic files. All four come from one builder. It places a short two-sample pulse from the front at sample 240 and a reflection from the left at sample 576, and adds a decaying sprinkle of small plane waves every 97 samples. Every channel is clamped to the 16-bit range, so a gain of 1.6 really clips. The noise row uses a fixed-seed linear congruential generator, so it is repeatable. The clean row's line must end exactly right after the path, with nothing appended. The clipped, blocked and noise rows must each contain their phrase. The blocked case should read "1 later arrival is stronger than the direct sound", which also checks the singular form.

Edge cases to keep in mind: a stopped run must return nothing rather than partial findings. A file that `BFormatFrames` refuses must be refused with its message. Several problems can appear together, so the clauses append independently. Each run should write the list to the same path, and the exit status should stay 0, since these are warnings rather than failures.